Opening the descendant chart for a member whose children list links several times to a list that names the member again makes the chart grow without bound: thirteen links to a thirteen-name list give 169 children, 28,561 grandchildren, and by the great-great-grandchildren about 815 million entries. In a family at full record capacity the chart cannot realistically be built. Each generation's list should stop at a fixed size, and the window should still open with bounded rows.

PedMakenK builds each generation from the one before by following every link in each member's children list. Nothing bounds the result when a list reaches the same names again and again. In my case a detail of type 26 on the member holds thirteen links to a type 25 record, and that record names an alias of the member thirteen times. Each generation therefore multiplies by 169. Cycle handling does not catch this, probably because every expansion goes through a separate link or alias rather than revisiting a row the chart has already placed. I also need a family filled up to kRecordCapacity with filler records, so the bound still holds when the record tables are full and does not quietly depend on a small family.

I want a cap on how many rows a single generation's list may hold, using a shared expansion limit from RecordTables rather than a number written into the chart. A cap per generation seems better than one on the whole chart. Generation 2, with 169 rows, stays below it and comes out complete. Each later generation still shows a leading slice of its members instead of vanishing. Separator rows count toward the cap, so the number of real members in a capped list ends up strictly below the limit. The first row of generation 3 should still be "AA", "Member again" for the member.

The tests should assert that PedMakenK reports Built and that generation 2 has 169 members in 169 rows. Lists 3 to 5 should each have exactly the limit in size, with a member count below it. On the window side, PedWindowK should open visible, with List2 at 169 rows and List3 to List5 at the limit.